SQLite BLOB values have no faithful place in a result row today, because a cell can only hold text, boolean, integer or double. Blob bytes need not be UTF-8, and clients should receive them as bytea. Blobs need a cell form of their own, distinct from text, so their exact bytes come through unchanged.

Right now CellValue is a variant of std::string, bool, std::int64_t and double, with an empty optional standing for NULL. A blob would have to go into the string alternative. Then nothing downstream can tell x'41ff42' from the text 'A\xffB'. Text that is not UTF-8 gets repaired, and that would damage blob bytes. Blobs also could not be typed as bytea toward clients. I am adding a small Blob struct that wraps the bytes in a std::string, with a defaulted operator==, and making it a fifth alternative. I prefer that to a tag flag beside the cell, because the variant already carries the type and Row comparison keeps working.

Adding an alternative breaks every exhaustive visit over CellValue. The wire encoding, type inference and any formatting probably need a Blob branch, and I still need to check each one. The insert-mode reader should produce Blob for X'..' literals. Tests should cover empty blobs, NUL and 0xff bytes, and quotes and line breaks inside blobs. They should also check that text which merely looks like a blob stays text.